The valuation engine's cost and discounting functions still use terse legacy parameter names: avvandel, avvjust, harvpr, plant, plantcost, rant, net_value. These names say nothing to anyone who doesn't already know the old program, and they clash with the descriptive names that the tree inputs, valuation state and report are moving to. I want these functions to read in plain English, with every parameter saying what it is, so that the engine reads consistently from end to end. No computed figure may change, and no message the user sees may change.

The functions harvestCost, plantingCost, interestAchieved, requiredRateLn, presentValueAt and presentValue take abbreviated Swedish or snake_case parameters. harvestCost takes avvandel, avvjust, harvpr and merch_volume. plantingCost takes plant and plantcost. The others pass around net_value, net_previous and rant. Meanwhile the valuation state and TreeInputs are being renamed to camelCase English: requiredRate, harvestIntensity, replanting, merchVolume, netValue. That leaves this file as the odd one out, where a reader has to map harvpr to harvestIntensity by hand. I'm renaming the parameters to match: harvpr becomes harvestIntensity, rant becomes requiredRate, plant becomes replanting, merch_volume becomes merchVolume, and net_value and net_previous become netValue and previousNetValue.

For the two harvestCost parameters that have no counterpart in the inputs, I choose names from their role in the formula. avvandel is subtracted from 100 and multiplied by volume, so it works as a percentage share. I call it fixedCostShare. avvjust scales the whole result, so I call it harvestCostLevel. plantcost multiplies the planting area term, so seedlingCost fits. These are my reading of the formula, so the names should be checked against how the callers fill them in.

The arithmetic must stay byte-for-byte equivalent. That covers the 75, 0.168, 0.02 and 0.0001 factors, the 3.1416 * 0.2 * 0.2 / 4 area term and the 10-year root in interestAchieved. The operand order stays too, so floating-point results don't shift. The error texts also stay as they are: the CalculationStopped message for a zero previous net value, and the required-rate message formatted with "###0.0". Only the argument they are formatted from gets a new name. The lambda in requiredRateLn captures by reference, so it has to pick up the renamed requiredRate.

The declarations in the matching header probably carry the old parameter names and should be renamed to match. Callers pass by position, so they don't break, but they will be touched anyway as the state fields are renamed. Existing tests of the report output and the result values should pass unchanged. If they don't, a rename slipped into the arithmetic. A focused test could pin harvestCost and plantingCost at a few known inputs, including plantingCost returning 0 when replanting isn't 'y'. It could also pin interestAchieved throwing when the earlier value is exactly 0 and the current one is positive, and requiredRateLn failing for a rate at or below -100 %.